Folder paths from settings, the registry and dialogs get their trailing backslash checked in many places, and each place does it in its own way. Some accept only a backslash and others also accept a forward slash. A path that ends in '/' can end up as "dir/\" or with a doubled separator. Folder handling should behave the same everywhere.

In the split-to-files dialog, the constructor reads LastSaveDir and adds a '\\' when the string is non-empty and does not already end in one. OnBrowse drops a closing backslash before the shell parses the folder, but only when the path is longer than 3 characters, so a drive root keeps its backslash. Both checks look only at '\\'. The same two-line idiom appears in the Burn CD dialog, the session scan, the open and save dialogs, and the temp-folder code. TempStore already accepts '/' as well, so the copies have drifted apart. I'll use the shared helpers WithTrailingSeparator and EndsWithPathSeparator from FileNames.h instead of patching each copy.

WithTrailingSeparator has to leave an empty string empty, because the constructor and several callers depend on that. CheckFolder wants the opposite: it appends even to an empty folder and then detects the bare "\\". That is why it uses !EndsWithPathSeparator rather than the wrapper. In OnBrowse, the size() > 3 guard stays as it is, so drive roots are unaffected. Tests should cover an empty string, a path ending in '\\', one ending in '/', and one ending in neither.